The PROFINET size calculation and the GSDML export read the IO-Link channel file by rules of their own, and those rules differ from the image build's IO-Link section and the channel editor. Today they accept any 32-bit whole number as a position or bit length. They count a blank as 0 and skip negative ends, so they can accept a file that the image build refuses. These readers should judge each value exactly as the build does. A process-data item that ends past its area should be refused with an error naming the file, so that every reader agrees on what a valid channel file is.

At present this header declares its own view of the channel file's numbers. Channel_Item_Number treats a blank as 0 and Channel_Byte_Position treats a blank as none. Channel_At locates an attribute by port, list and row, and Channel_Number reads an attribute against one of those domains. Get_PROFINET_Sizes works out each ProcessDataIn/ProcessDataOut end as Position + (BitLength + 7) div 8 and ignores ends below 0. On the implementation side, Span::Add_Byte drops negative positions, and blanks turn into -1 or 0.

All of this copies the build's rules instead of using them, and the copy is looser in two ways. It only checks whether a value fits a 32-bit whole number, not the range each attribute's declaration allows. It also never checks whether an item ends past its area's size. So the PROFINET sizes and the GSDML export can accept a file that the image's IO-Link section rejects.

The shared declarations already live with the channel file: iolink_file has Read_Channel_Number, which reads an attribute through the declaration that applies to that element on that port, along with Byte_Limits and Item_End. Instead of tightening my local domains, I will drop them along with Channel_At and Channel_Number. The header will then include IOLink_File_Domains.h besides <cstdint> and <string>, with no pugixml, optional or UValue headers and no forward declaration of Channel_File.

Get_PROFINET_Sizes gets a Byte_Limits parameter, because the area check needs the area sizes. Every caller has to be updated to pass the limits. The implementation will read each item through a small per-port reader. Attributes every entry must have, such as a required place or a length with a declared default for a blank, go through a whole-number read that throws if the value is missing. A parameter's place read as blank counts as byte 0, which is what the image stores. Add_Item checks the item against its area using Check_Item_In_Area and an Entry_At built from the file, port, list and row. Add_Byte no longer has to filter out negatives, because the declarations already reject them. The doc comment has to say this: a Position or BitLength that its declaration rejects, or an item that runs past its area, throws Value_Range_Error naming the file, just as the build and the editor's OK refuse it. The GSDML port-size reader also takes the limits, and the EtherCAT import needs a look too.

For the tests, I want a parity suite that goes through each declared attribute these readers touch. For each one it should check that the PROFINET sizes, the GSDML port sizes and the EtherCAT import accept or refuse the value exactly as the image build does. It should also check that an item ending past its area is refused by both readers that test areas.